The search encoder benchmark only measures the plain squared-error search. The encoder can now also minimise a perceptually weighted error, and that is the default tune, so the speed of that path goes unmeasured. The benchmark should time both tunes at every variant and level, passing each recording's real sample rate, and its labels should say which tune ran. The corpus it reads now lives in the "recorded" subfolder of the corpus directory.

Today BM_Search takes two range arguments, the variant and the level, and builds `SearchEncoder(variant, level)`. With the new constructor that means the default kSnr tune and the default rate of 16000. The perceptual tune carries the weighting filter's memory on every path and waits for a window around each frame, so its cost can differ a lot from kSnr. Since kDefaultSearchTune is kPerceptual, the benchmark is currently missing what users actually run. I'll add a third range argument for the tune, cast back to SearchTune, and pass both the tune and `r.rate` to the encoder. The weighting follows the rate, so a corpus recorded at another rate must not be weighted as if it were 16000. The `levels` generator then loops over kPerceptual and kSnr inside each variant and level and registers `{variant, level, static_cast<int>(tune)}`.

The label gains " snr" or " perceptual" so the rows can be told apart in the output. The corpus path changes to KESTRUNE_CORPUS "/recorded" by string-literal concatenation, which assumes the macro expands to a string literal. That probably holds, since it was already passed to loadCorpus, but I should check. BM_Reference is unaffected. The test and measuring helpers change alongside: `encode`, `playedError` and `measureLevel` take the tune. There is nothing here to test beyond the benchmark building and running every argument combination.